The facts about each settings field (which section of the settings file holds it, under which key, when it is written, and its start-up value) are restated by hand in the record, the reset, the file writer and the loader. Adding or moving a field means editing every one of them and keeping their orders aligned, and a slip only shows up as a wrong file. Each field's facts should be stated once and read by all of these parts. The file Create writes must stay exactly as it is today: same sections, keys, order and conditions.

Today composeSettingsFile spells out the file one section at a time. It writes [Application] with Name. [Install] comes next, where InstallDir, InstallDirReg and IsFileDelAfterInst are written only when EditInstallDir is non-empty. [Files] holds the author's lines and then the engine and the ini file as two extra numbered items. In [Group], [Startup] and [Desktop], Value is always written, and the rest only when the choice's code is not -1. [Uninstall] is written only when EditUninstallKey is non-empty, and [RmDir] and [RegKey] only when their lists have lines. estimateSize walks the fields by index up to kTextFieldCount and kListFieldCount. Every key name, every condition and the whole order of the file are written out in this function. The loader and the reset carry their own copies of the same knowledge.

The header now holds a single field table, kFields, plus a section table, kSections. The count constants are gone, and the reset reads its start values from the table. The writer should work the same way. I loop over kSections in file order and skip any section for which isWritten says no. Inside each section I walk kFields in table order, keep the rows that belong to that section and pass isWritten, and write each one by its kind. Text fields become an entry under their key. Index and choice fields become an entry with the index or the code. Lines are written as numbered items, and I keep the count. I considered keeping the hand-written writer and only taking key names from the table. That would still leave the conditions and the order in two places, and those are exactly what drift.

Some rows do not fit the pattern. A text field with an empty key has no entry in the file; EditIniName is probably one of them, so I skip it. CheckBox1 is not an entry at all. When it is checked, it appends one more numbered item to the group list, the application's name plus kUninstallShortcutSuffix, then the engine and "/r". So the item counter has to carry over from the list to the check box. That only works if the check box's row comes after MemoGroupItem in the table. [Files] keeps its special tail of the engine with ",2" and the ini file name, numbered after the author's items. That is a fact about Create, not a field, so it stays as a small special case in the writer.

The function now takes the ini file name as a parameter. The engine's name comes from engineBaseName(iniFileName) instead of the record's own accessors. I need to check every caller of composeSettingsFile and pass the name it has. estimateSize becomes a walk over kFields that adds up the same sizes as before.

Everything rests on isWritten and the table order reproducing the old conditions exactly. Group's Value must be written even when its code is -1, while Info and GroupName are not. Within [Install], the order Title, TextFile, InstallDir, InstallDirReg, IsFileDelAfterInst, Program, AllUsers, Message has to hold. [Uninstall] has to vanish whole when the key is empty. The header says the table order is the window order and the file order, so I have to check the rows against the old sequence before trusting that.

Tests should compare the composed text with the expected output for several cases: the install directory empty and set, each shortcut choice at -1 and at a real code, CheckBox1 on and off, an empty and a set uninstall key, and RmDir and RegKey lists empty and non-empty. The numbering in [Files] and [Group] needs checking after the author's lines. A round trip through the loader should also give back the same record. This matters most for the group list with the uninstall shortcut, since the loader now drops that last entry when it is found.